Several sources no longer match what the project's formatter produces with its current style. Long calls, ternaries and initializer lists wrap differently, and trailing comments are aligned with a different gap. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In `N_CheckLibClick`, the warning built after adopting files passes its `QStringLiteral` arguments aligned under the opening parenthesis of `showMessage`. That indent pushes the continuation lines past the column limit. The formatter wants to break right after `showMessage(` and indent the arguments one step instead. The `request.filter` assignment with its `excel ? … : …` choice between the Excel and Word filters is also too long on one line, so it should break after the `=`. The same pattern shows up elsewhere. The `N_CheckLib` menu item, the `group(...)` call for missing documents, the `kind` ternary in the JSON object and the `sharedArray.append` call all need re-wrapping. Trailing comments in headers also lose one space before `//`.

I will take exactly what the formatter emits rather than hand-tune the wrapping. Anything else would just be rewritten on the next run. The only risk is touching tokens by accident, especially the Chinese string literals, whose text and `%1`/`%2` placeholders must come through byte for byte. Nothing here needs a new test. The checks are that the build still succeeds, that existing tests still pass, and that a formatter check over these files reports no further changes.